The same small helpers are written out more than once. The code that turns a buffer of deciphered clip records into source ranges and the code that does the same for extent records are near copies. The WFS analyser formats its own log line with the DVR system name, and the extent export tests keep a private byte-joining helper. I want one shared version of each, used everywhere, so a later fix lands in one place. Export, preview, log text and the existing test expectations must all behave exactly as they do now.

Today two functions walk a record buffer in the same way. ClipRanges sits in the clip-segment code and is declared in the shared header. ExtentRanges sits in an anonymous namespace in the extent code. Each returns empty for a null pointer, steps through the buffer one fixed-size record at a time while a whole record still fits, unpacks it, and keeps its offset and size as a SourceRange. The only differences are the record type and the stride, kClipRecordSize for one and kExtentRecordSize for the other. Everything after that, CopySourceRanges and ReadSourceRanges, already takes plain ranges and does not care where they came from.

I'll replace both with one template in the header, parameterised on the record type, with the record size passed as an argument. A template fits because each record type has its own Unpack, and ClipRecord and ExtentRecord both expose offset and size. A single non-template function taking an unpack callback would also work, but it adds indirection for no gain. Keeping the size as an explicit argument instead of deriving it from the type means callers pass the same constant the old loops already used. Making it a template also means the body has to live in the header, so the old out-of-line ClipRanges definition goes away.

The edge behaviour has to carry over exactly. A null buffer gives no ranges. A trailing partial record is dropped because the loop continues only while k + recordSize <= byteCount. A zero or negative count gives nothing. DriverUkCopySegments still caps the count at the current file's runLength before building ranges, so a record after the run stays out. ReadSegmentBytes keeps its own early return for a null or non-positive count. Wfs2CopyExtents still logs the refused count with the same wording, and FocusVisionReadExtentBytes feeds ReadSourceRanges the same ranges as before.

The analyser log is a smaller copy of the same kind. CWfsAnalyser::LogSystem formats into a 256-byte buffer with the DVR system name for the head's videoType and hands the result to LogLine. The carving code probably needs the same formatting, so I'll have LogSystem call a shared helper from carving.h. That helper still needs a look to confirm it uses the same name lookup and buffer, so the logged text does not change.

In the extent tests, the local Concat only appends byte vectors in order. I'll drop it in favour of a joiner in the fixtures namespace beside ExportTask, so other test files can use it too. If fixtures does not yet have one, I have to add it there with the same behaviour, an initializer list of byte vectors joined in order.

Testing is mostly about showing nothing moved. The extent tests already pin it down. Deep export copies windows in run order with one progress message per window, and the byte count comes to 3 * kW. Out-of-range extents are refused with the log line "System: 4 extents outside the source were not exported", and preview returns the same bytes as export. Preview works across extent boundaries from any position, fast tasks read clip runs, and other parse types read nothing. Those expectations should stay the same, with only the joiner's name changing, and they cover both instantiations of the template.